The Configuration menu items (general parameters, points, sounder lines, evacuation, repetitions) and Tools › Diagnostic do nothing when chosen. These editors live in libraries the shell does not link, so they need to open from the menus without the shell depending on them.

Today the header only knows one kind of child window, Transfer. The executable registers a factory for it, and the console menu handler builds it through that factory, so the dependency runs from the transfer library to the shell only. The configuration items and Diagnostic are added with no handler at all. The editors sit in other libraries too, so the same indirection fits. I could have the shell link the editor library and construct the windows directly through OpenChild, but that reverses the dependency the header exists to protect.

So I'm extending ChildKind with one kind per handler: GeneralParameters, Points, Sounders, Security, Groups and Diagnosis. Each new TFormZvoPrincipale handler opens its own kind through a registered-child path. The executable registers all of these through one call into the editors library. An unregistered kind has to open nothing, which keeps tests and partial builds working, and I'm writing that into the comment. Building any child goes through one guard, so a factory that throws leaves the menus as they were. The frame it may already have shown also needs dropping.

With children reachable from the Configuration menu, a child's Alt mnemonics can collide with those on the disabled menu-bar titles. So the disabled titles should give up their mnemonics while a child is open. Tests should pin down three things. Each kind dispatches to its registered factory. An unregistered kind opens nothing. A throwing factory leaves no frame behind.